When someone types a number with a Japanese input method in kana mode, the text boxes receive full-width characters, and those entries come out as zero. A full-width "２" reads as 0 today. Full-width digits, signs, the decimal point, the exponent letters and the ideographic space should count exactly like their ASCII counterparts, and may be mixed with ASCII. Other Japanese characters should still end the number, or give zero when they come first. Right now these users see their typed values silently ignored.

TextToNumber skips leading spaces and tabs, then scans an ASCII-only grammar. Its IsDigit checks only '0' to '9'. A full-width digit is a three-byte UTF-8 sequence starting 0xEF, so the scan finds no number at the start and the result is 0. The existing test pins that down with "full-width-digit" expecting 0. That expectation is the bug a kana-mode user hits.

I would rather not teach ScanNumber about multi-byte forms, because every digit, sign and exponent check in it would need changing. Instead I narrow the input first. I walk the bytes, copy ASCII through unchanged, and map each full-width form from a small table to its ASCII character. The table holds digits 0 to 9, plus and minus, full stop, upper and lower E, and the ideographic space. At the first non-ASCII sequence that matches none of these, I stop. Nothing after that character can belong to the number, so cutting the text there is sound and keeps the grammar purely ASCII. The ideographic space becomes ' ', so it counts as leading blank, and inside a number it ends the number just as an ASCII space would.

Edge cases the tests should fix. "＋４" reads as 4, "－．５" as -0.5, "１Ｅ２" as 100 and "２ｅ－１" as 0.2, and mixed widths such as "1２.5" read as 12.5. "－" followed by an ideographic space and then 3 reads as 0, consistent with ASCII "- 3". Lookalikes are not mapped: a full-width comma and the ideographic full stop end the number, and the long-vowel mark does not act as minus. A truncated sequence "\xEF\xBC" matches no table entry and stops there. A lone full-width e is not a number. A wide digit after a kanji reads as 0, because narrowing stops at the kanji.